The settings dialog's "Test Connection" and "Test user data" buttons need tests, and those tests must check what gets written to the developer log and Qt messages. Right now the helper that captures that output lives privately inside one test file, so a second test file would have to copy it. The capture should be shared by every test that needs it, and its behaviour should stay the same.

This test file defines its own OutputCapture class in an anonymous namespace. The constructor clears a static buffer and sends both platform::SetDebugOutputSink and a Qt message handler into it. Each Qt message gets a newline added. The destructor puts back the previous handler and sets the sink to a no-op. The buffer is a static QString behind a static QMutex, so text written from any thread lands in one place. The new settings-dialog test, which covers the connection and account checks, needs exactly this, and copying the class would leave two static buffers that could drift apart.

So I am moving the class into a shared support header, support/outputcapture.h, in the testsupport namespace. Here I only include that header and add a using declaration, so the existing call sites keep the plain OutputCapture name. The shared version must keep the same semantics: clear on construction, the newline on Qt messages, mutex-guarded access, and restoring the previous handler. The static members must be defined in exactly one translation unit, not in the header. It is probably easiest to give the support library a source file for them. The build file for the test support sources also needs a look. The existing tests in this file should pass unchanged, and that is the check that the move preserved behaviour.